The sound-file writers and the tape image reader call POSIX file APIs directly: open, read, write, writev, fstat, unlink, and iovec from sys/uio.h. That ties the whole program to POSIX systems. File access should instead go through one portable file layer, so the tool can later build on other platforms without changing how sound files are written or tape images are read.

Today OutputFile keeps a raw fd, and its put_direct takes a span of iovec. So in this file, SoundFile::put_plain and VocFile::append build iovec entries. Because iov_base is a non-const void pointer, they const_cast the sample pointer and the VOC block header. Once OutputFile moves to os::File, and put_direct takes a span of os::Piece, these two callers have to build os::Piece values instead. Piece holds a const data pointer and a size, so the const_casts go away. Nothing else in these paths changes. put_plain still writes directly at kDirect or more bytes with aligned set to true. VocFile still sends up to kMaxBlocks header and block pairs with aligned set to false.

I am not defining a local alias for iovec because the point is to drop sys/uio.h from the header. Any other caller of put_direct still needs a look. A test should write a plain sound file and a VOC file large enough to take the direct paths, and check that the bytes are the same as those from the staged path.